Some tool panel button captions do not fit their buttons in every language. The French "Forme spéciale" in particular is too long for the current button width, so it looks cut off. Every tool caption should fit its button in German, English and French. I also want to take the demo screenshot in a chosen language, not only the fixed default.

The tool buttons named SB_* in the ToolPanel have a fixed width. The comment above ToolButtonWidth says it is wide enough for the longest caption of the three languages, but that is not true for the French "Forme spéciale". I plan to shorten that button caption to "Formes", because its hint still says "Forme spéciale". I will also widen ToolButtonWidth from 100 to 104 and ToolPanelWidth from 106 to 110. The overview widget (SH_Platine) sits in that panel, so I will take it from 104 to 108 in both setFixedSize and sizeHint. I am not removing the fixed width, because the layout depends on a stable panel width. I still need to check that nothing else hard-codes the old widths.

For a regression check, MenuCaptionsFollowTheLanguageFile already loops over every language. In that loop I will walk the QToolButtons whose names start with "SB_" and whose parent is "ToolPanel", and require that sizeHint().width() is no more than width() + 2. The 2 pixels allow for style rounding. For the screenshot, DemoOpensThroughTheOpenCommand will read CORVENNA_SCREENSHOT_LANG and use language 1 when the variable is empty.